The tree column's header bar ("题库目录") and the paper toolbar above the right pane are meant to look like one continuous light bar under the strip. Today each one carries its own full copy of the same gradient-and-border stylesheet. The two copies already differ in formatting, and a tweak to one colour can easily miss the other so the bars drift apart. I want both bars to keep exactly the look they have now, with that look defined in one place so they stay identical. Nothing visible should change.

Right now, in buildUi, both Panel8 and PanelPaperToolBar set Qt::WA_StyledBackground. Each then gets its own stylesheet with a vertical qlineargradient from #f6f9fd to #e2eaf5 and a 1px #c3d1e4 bottom border, and each selector is hard-coded to the widget's object name. The two strings hold the same rules but are written differently, so a reader has to compare them by hand to be sure they match. That duplication is the whole problem. The fixed heights differ (29 and 30), but those are layout choices and stay where they are.

I'll add a small free helper in the anonymous namespace, beside tipWithShortcut. It takes a QWidget, sets WA_StyledBackground, and builds the stylesheet with the selector formed from the widget's objectName(). Both call sites then reduce to one call. I prefer the object-name selector over an unscoped rule because an unscoped stylesheet on a container would cascade into child labels and buttons and give them the gradient too. Rejected: one shared stylesheet on a common parent, because the two bars sit under different parents (Panel6 and right) and it would touch unrelated widgets. The edge case is ordering: the helper reads objectName(), so it has to run after setObjectName. Both call sites already set the name just before, but a future caller with an empty name would get a selector of "#" that matches nothing. A comment on the helper should say what it is for.

Nothing else needs to change. A check should confirm that both bars still render the same gradient and bottom border, and that their children stay unstyled.